The test helpers that build BMP and DDS images in memory use structs named BmpSpec and DdsSpec. The word "Spec" suggests a test specification rather than a description of an image file, which confuses readers of the test suite. The helper structs should be renamed so their names say they describe an image, and every test that builds images should use the new names.

The shared test header defines BmpSpec and DdsSpec. Each holds the fields of an image file, such as width, height, bit depth, masks, rows or data. MakeBmp and MakeDds take one of these structs and serialise it to bytes. In this texture loader test, SolidBmp, ThreeLevelDds and the checker image in LevelsHoldTheScaledImage all build one of these structs. "Spec" reads like a test case, so I am renaming both structs to BmpDesc and DdsDesc, which matches the "description" sense. A type alias would let the old names keep working, but that would leave two names for one thing, so a clean rename is better.

The rename is mechanical. No field, default or function body changes. Only the type names and the parameter types of MakeBmp and MakeDds change. Every user has to move in the same step, or the build breaks. That includes this file, the image decoder tests that use designated initialisers, the texture drawer test, and the other SolidBmp helpers. I should still search the project for any remaining "Spec" references. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.